In the signal level view, resizing the window (or moving it to a screen with a different pixel ratio) wipes every channel's chart history and its texts, so the view looks empty until new data fills it in again. After a resize, each row should show the same history and texts as before, drawn to fit the new size. Opening a new data source should still start from empty.

Each row's chart today is only an off-screen image. Each plot scrolls the image left one cell and draws the newest cell from the channel's samples, so nothing can be redrawn from data. Layout() builds every row again with MakeSignalRowPicture, which gives empty cells and no texts. When the size or ratio changes, the history is lost. Scaling the old image is no good, because the cell widths, steps and outlines would not line up on pixels at the new geometry. So I am making each row remember the plots its cells show, with the channel, colour and graph type of each. I will keep at most kSignalCells of them, newest last. A new layout then makes a fresh picture, copies the texts, text colour and plots, and plays the plots through PlotChart again. Keeping the graph type per plot matters because older cells keep the style they were drawn in after kHintRestarted.

PlotChart then takes a scale and a plot rather than the whole style. ClearSignalChannel blanks the cells and empties the list, so a replay shows blank cells too. On kHintOpening the rows have to be reset before Layout(), or the old source's history would come back. The test should check that after a resize the count of red pixels in the chart matches the count before it, that the chart has the new width, and that the texts survive.